Several assertions in the PageFit tests sit as the lone, unbraced body of an `if` or a `for`. GoogleTest's EXPECT macros expand to their own if/else construct, so these spots can raise ambiguous-else warnings on some compilers. That is noise in a build meant to stay warning-free, and it could break a build that treats warnings as errors. The tests should compile cleanly, and every check should keep its current meaning.

Three places in this file put an EXPECT directly under a control statement with no braces. One is the loop over the card page's words: when the word is "Наименование", it expects `yMax - yMin` to be greater than 12.5. Another checks inside the blocks loop that no page start falls inside a block that fits on `sheet.page`, and it streams the seed and the row numbers. The third checks the "ingredients" paper's date cell. EXPECT_GT, EXPECT_FALSE and EXPECT_EQ expand to an if/else, and they also take a trailing `<<` message. So a bare `if (cond) EXPECT_...(...)` is probably what draws a dangling- or ambiguous-else diagnostic. The streamed message in the block check does not make that case any more likely to trip it than the other two.

I don't want to suppress the warning or rewrite the conditions into ASSERT or SCOPED_TRACE forms, because that would change behaviour or hide real problems elsewhere. Bracing the `if` bodies, and the enclosing `for` body in the word loop, removes the ambiguity and leaves each check exactly as it is. The conditions, thresholds and messages stay unchanged, so no new test is needed. The existing tests should simply pass as before with a quieter compile. Other tests in the project probably use the same unbraced pattern, and those are worth a look too.